Three places repeat the same cast: the gadget launcher's error message, the uncaught-error report, and the startup failure box. Each one turns a caught exception into user-facing text. Sources are also moving into settings, ui, panel and app subfolders. The launcher should keep showing the same message while following the new layout.

Right now IniciarGadgets catches std::exception and uses dynamic_cast to check for a SettingsError. If it is one, it uses known->text(); otherwise it uses QString::fromUtf8(error.what()). reportUncaughtError and runOrvanto have the same cast. The exception type is being renamed to ShownError under settings/, and every include of a moved header is gaining a folder prefix. I would rather not update the same cast in three places. So I'll have the ShownError header provide errorText(error), and each catch site will call it. Putting the helper next to the type means the "known text or what()" rule lives in one place. A local lambda in each file would keep the duplication.

The launcher's includes need the panel/, ui/ and settings/ prefixes, and the catch block collapses to one call. The "Ocorreu um erro ao Inicializar as Gadgets!" prefix stays exactly as it is. Tests should check that a ShownError thrown while starting one gadget, like the Dunavel.exe case, still shows its own text after the prefix. A plain std::exception should still fall back to what().